The header comments in this test-support header for two in-memory network peers and their watchers read awkwardly. They are full of commas and repeat "the frames of ... window". They should be tightened into single, plain sentences so the test harness is easier to understand at a glance.

The file opens with a two-line comment describing two network peers and watchers on a clock the test turns, over an in-memory transport. It then tacks on "the frames of each side's window, and what comes out of them". The comment on Side repeats the same "the frames of its window" phrasing across two lines before saying what the struct does: poll, step its next command when ready, and keep what comes out. The wording is stilted and redundant, which is the only problem here. Behaviour is fine.

I'm rewriting both as one-line comments. The file comment keeps the peers, watchers, test-driven clock and in-memory transport and drops the trailing clause. The Side comment calls it "one player's window" and keeps the poll, step, keep description. Nothing in Wired, Side's constructor or testSetup changes, so no code or tests are affected. A build check is enough.